Starting a single instance is all-or-nothing: it either forwards the links to a running primary or makes this process the primary. Some callers need to only try forwarding, and fall back differently when nobody answers, without binding the socket. Behaviour of the existing start must not change.

Today `SingleInstance::start` does everything under one `RoleLock`. It returns standalone for an empty path and builds requests from the links. It tries to hand them to a listening primary, returning handedOff when one answers. Only then does it treat any socket file as stale, call `listen()` and set `primary_`. The forwarding half can't be reached without also committing to the listening half. I'll split it at the point where the hand-off loop gives up. `handOff` returns an optional Role: nullopt means nobody took the links, otherwise it carries whatever role the loop settled on. `becomePrimary` holds the stale-socket, `listen()` and `primary_` part. `start` keeps taking the lock and simply chains the two, so its results stay as they are. That is simpler than adding a flag to `start`.

`handOff` needs its own empty-path guard returning nullopt, because it can now be called directly. Called alone it doesn't take `RoleLock`. I still need to check whether direct callers should hold the lock themselves. Tests should pin down that `start` still returns standalone, handedOff or primary as before. They should also check that `handOff` returns nullopt for an empty path and when no primary listens, without creating a socket, and returns handedOff when a primary accepts.